During and after an MP3 export, the player window's title shows the exporter's status messages. Some of these messages contain a line break. The final "generation succeeded" message, for example, puts the save path on its own line. A window title is a single line, so the break shows up as a box character in the title bar. The title should read as one clean line, with the break turned into a space. The message boxes, which can show several lines, should keep the text exactly as it is now.

At present, PlayerWindow passes every exporter message straight to setWindowTitle. That covers the failure path in showExportFailure, the logMessage and finished handlers during the export phase in onExportMp3Clicked, and the same two handlers in startGeneration. The success text of the generation phase is "生成成功，保存在：" followed by a newline and the mp3 path. That newline is right for the QMessageBox::information that follows, but a title bar cannot show it, so it appears as a box. Any failure text with a newline has the same problem, because showExportFailure also hands msg to setWindowTitle before its QMessageBox::warning.

I want to flatten the text only where it becomes a title. Changing the exporter's messages would also make the dialogs worse, since the path reads better on its own line there. So I'll add one small helper in the file's anonymous namespace that copies the message and replaces each '\n' with a space. Every setWindowTitle call that takes a message will go through it, and the message boxes will keep getting the raw msg. A single helper keeps the five call sites consistent, and any status message added later gets the same treatment. I'm not handling "\r\n" or other control characters. The messages probably use plain '\n', though it is worth checking the exporter's strings.

The export-controls test that records the title at each step has to change for the done state. It now expects "生成成功，保存在： " plus the mp3 path, with a space where the line break was, instead of the multi-line done string. That pins down two things: the title reads as one line, and the break becomes exactly one space rather than being dropped.